A consumer callback that holds the loop for a long time on each of many messages that arrive in one read starves the event loop. Heartbeats stop going out, and the broker drops the connection. Slow consumers should keep their connection, over plain TCP and TLS alike, and the test rig needs a reusable scenario that proves it.

Today a single read hands the whole buffer to the connection's parse, which runs every complete frame and its callbacks in one go. If each delivery's callback sleeps for most of a heartbeat interval and eight of them arrive together, the loop's timers never fire. With 2 s heartbeats the broker probably gives up some two to three intervals after the client last wrote. The library side is to parse against a deadline and resume later. What I'm adding to the rig header is a reusable scenario that both the TCP and SSL broker suites can run. It is a struct whose constructor does the whole run on a fresh loop, so each test reduces to a few assertions.

HeldConsumer fixes the numbers: heartbeat 2, hold 1.5 s, 8 held messages, then one "after" message there and back and an orderly close. It exposes failure, received bodies and recorded events, plus expected() and count(). Tests should pin these down: there is no failure; the bodies arrive in order with nothing lost; "closed", "lost" and "detached" each appear exactly once, with "detached" last; and no event starts with "error". The sleep is skipped on the last held message so the run stays bounded.